Forms can only be drawn left to right, and their controls always use the fixed MS Sans Serif typeface. That makes the UI unusable for right-to-left languages such as Arabic or Hebrew, and for scripts that face doesn't cover. A form needs a way to take a different typeface at its usual size. It also needs a way to be laid out right to left, with rows and bars mirrored.

Today the form's font comes from FormFont(dpi), which always asks CreateFontW for "MS Sans Serif" at 8 points scaled to the DPI. Form::Create stores that font in font_, and it is probably handed on to the controls when they are scaled. I'll give Form a face_ member, which stays empty to mean the form's own face. SetFontFace stores a face before creation, and FormFont takes the face and falls back when it is empty. The size stays as it is, so the layout metrics don't move. Whether a call after creation rebuilds and reapplies the font still needs a look at the .cpp.

For direction, I could flip each control's coordinates by hand, but WS_EX_LAYOUTRTL already mirrors a window's coordinate space. So LayOutRightToLeft records each child's rect in client coordinates and sets the style. It then puts each child back at the same offsets, which now count from the right edge, so the first control in a row ends up rightmost. It recurses into children that mirror. Controls whose Control::MirrorsWithLayout is false are only moved. This runs once, because running it twice would re-place children against the edge they already count from. A test should check that a row's first control is rightmost, that a bar fills from the right, that a non-mirroring control only moves, and that an empty face keeps MS Sans Serif.